While placing a seal on a document, pressing Esc does nothing. The only way to back out is whatever the scene itself offers. Users expect Esc to abort seal placement anywhere in the document window. Outside placement, Esc should keep its usual meaning for other widgets.

Today RdDocView::startStamp hands the picture, seal index, size and current zoom (transform().m11()) to the scene and does nothing more. It relays the scene's sigStampCancel, sigSealClicked and sigSealDataWithNoRect signals. RdDocScene already has a cancelStamp slot, but no keyboard path reaches it. Overriding keyPressEvent in the view would only fire while the view has focus, and after picking a seal, focus probably sits on some other widget. So I'd rather use a window-scoped QShortcut on Esc, owned by the view and connected to scene->cancelStamp.

A permanently active Esc shortcut would steal the key from dialogs or line edits in the same window. So the shortcut starts disabled. It is enabled in startStamp and disabled again when the scene emits either sigStampFinish or sigStampCancel. Cancelling via Esc emits sigStampCancel, which disables the shortcut, presumably. I have to check that cancelStamp does emit it. The header needs a forward declaration and a member, and the class comment should mention the Esc behaviour.

A test should cover these cases: Esc during placement cancels it, Esc afterwards does nothing, and Esc before any stamp starts does nothing.